While playing, the player cannot tell which set or level they are on, how many moves and pushes they have made, or whether a save or load actually did anything. Solving a level gives no feedback and leaves no record, and there is no way to jump straight to a particular level of a set. The play screen should show the set, the level and the move and push counters. Save and load should confirm what they did. A finished level should show its result against the best so far, and that record should be kept between sessions. A level chooser should let the player start any level of the chosen set.

Right now the launcher only knows which set file to start. `StartMapSet` picks a readable set and hands its file to `GameNewGame`, and nothing remembers the set index or the level. `BeginPass` reads the config and settings, starts a game behind the menu, and after a renderer restart calls `RestoreGameAfterRestart` to bring the world back. `ReportError` sits in the anonymous namespace, so only this file can use it.

The overlay, the chooser and the level card all need the current set and level. So `StartMapSet` has to begin a fresh level record at level 0 and note the set it chose, which may be -1 when no set reads. Loading a save works differently: the saved place names a level file, not an index. I'll add a lookup that maps a file back to its set index and returns -1 when no set matches. The progress record has to be loaded once per pass, next to the settings, so bests are there before the first frame.

Restart is the subtle case. `StartGameBehindMenu` probably goes through `StartMapSet`, which now resets the level record to level 0. A restart triggered from settings would then lose the level, steps and counters, even though `RestoreGameAfterRestart` brings the same world back. I'll copy the record before starting the game and put it back only when `RestartFlag` is set. A plain start still gets a fresh record. I'll also make `ReportError` visible to other files, because the progress and overlay code will probably need to report failures the same way.

`ResetLauncherState` has to clear the level record and the overlay state too. Otherwise messages, cards and an open chooser would carry from one test into the next. The tests should check several things. Play frames show "Pushing" and "Level 1", the move count rises while walking, and menu frames show no level. Save and load show "Saved", "Loaded" or "Nothing saved yet". Solving a level advances the index. A restart keeps the level and counters.